Resolving a path with the wrong letter case fails whenever more than one folder on the way matches a component once case is ignored. If a directory holds both "models" and "Models" and the file asked for lives only under "Models", the resolver commits to whichever matching entry it meets first, finds nothing further down, and gives up, returning the path unchanged. Every folder that matches should be tried before giving up, with the exact spelling still preferred when it leads to the file, so assets authored on case-insensitive systems load reliably.

Today `CPathResolver::Resolve` walks the components one at a time. If the exact candidate exists it keeps it. Otherwise it asks `findEntryIgnoringCase` for the first directory entry that matches ignoring case, and that entry is whatever `readdir` happens to list first. The choice is never revisited. So with "models" and "Models" side by side, the walk can lock onto the exact "models" because it exists, or onto the wrong sibling. A later component then has no match, and the function returns `normalised`, even though a valid spelling of the whole path exists.

The cause is greedy matching with no backtracking. Adding more exact-existence checks at each step would not help, because the wrong folder can exist and still lack what comes after it. I want a depth-first search instead. A helper returns every matching entry of a folder, with the exact spelling at the front and the rest in `readdir` order. A recursive `resolveFrom` tries each of them for the current component and returns the first full path that resolves. Putting the exact spelling first keeps today's result whenever the exact path works. The explicit `pathExists` check on each candidate is no longer needed, because an exact entry comes out of the listing anyway. "." and ".." are passed through without a listing, as before.

Edge cases to handle. A relative prefix is empty, so the listing has to use "." while the path being built stays relative. An absolute path starts from "/" and must not get a doubled slash. The built path never carries a trailing separator, which replaces the old pop of the last slash, and a bare "/" still comes back as "/". The shortcut that returns early when the normalised path exists stays as it is, and so does the fallback of returning `normalised` when nothing resolves. The search can branch once per ambiguous component, but real trees rarely have more than a couple of case variants, and the recursion depth is bounded by the number of components.

A test should build "models/" and "Models/x.obj" and expect "models/X.OBJ" to resolve to "Models/x.obj". It should also check that the exact spelling wins when both branches contain the file, that a path with no match comes back unchanged, and that both absolute and relative inputs work.